The comments in the position-mark editor dialog's `run_dialog` label its setup steps "1.", "2. and 3." and "4.". That numbering points to an outline that no longer exists, which misleads readers. The comments should describe what each step does without the stale numbers.

`run_dialog` sets up several things. It snapshots `pos_marks` into `before`. It creates the `Drawer` once, in position-mark mode. It resets the selection and syncs the tile grid toggle. It builds the background chooser and the overlay button once, then fills it for `level.mapid`. Finally it calls `update_scales()` before `window->run()`. The comments over these steps carry numbers, and one of them, over `update_scales()`, is only "4." with no text. The numbers probably came from some earlier outline that the reader cannot see, so they suggest structure that is not actually there.

I will drop the numeric prefixes and keep the descriptive text. The drawer and background comments keep their wording. I will delete the bare "4." comment instead of writing new text for it, because the call name `update_scales()` already explains itself. The program's behaviour does not change, so there is nothing for a test to check. I should still search the file for other comments that refer to these step numbers, so none are left dangling.